The patcher runs slower than it should. Every progress update waits a very short moment, but at Windows' default timer resolution each of those waits lasts until the next timer tick, about 15.6 ms. Over a whole run this adds up to noticeable wasted time. The run should pay only the short pause it asks for. The machine's timer setting must be back to normal once the patcher finishes.

PatchMain installs the internal-error handlers, calls RunPatch inside a try/catch that sends any exception to TakeInternalErrorEnding, then restores the previous unhandled-exception filter and returns 0. Nothing changes the system timer resolution. The 1 ms Sleep on each progress update therefore rounds up to a full default tick of 15.6 ms, and that multiplies across every update. The fix is to call timeBeginPeriod(1) for the length of the run and timeEndPeriod(1) afterwards. I want that pairing tied to a scope: a small non-copyable RAII class in a block around the try/catch. Its destructor then runs before SetUnhandledExceptionFilter(previous), on the normal path and on any early exit from the block. It only undoes the period if timeBeginPeriod reported TIMERR_NOERROR, because calling timeEndPeriod without a matching begin would be wrong.

The internal-error ending terminates the process without running this destructor. That is acceptable because the system drops a process's timer requests when it ends, and I'll say so in the comment. This file needs mmsystem.h, and the link probably needs winmm, which I still have to check. A test cannot really observe the timer tick. The existing end-to-end phase runs should still finish with the same success and error boxes.